The extension module keeps its per-import data in process-wide statics. This covers the module namespace, the cached builtins like `ValueError`, the class-attribute caches and the super-call caches. Because of that, a retried import or a second module object shares and overwrites the first one's state. All of this should belong to each module object, so that separate instances and retried imports no longer step on one another.

In the drawer's file, `drawer_init` uses a file-level `SuperCache init_super` for its `super().__init__` call. `raise_value_error` builds its exception from the global `builtin_ValueError`. The property loop sets the limit attributes by dereferencing `*params[i].limit`, so each entry holds a plain pointer to a name object. The event filter, the globals header and the globals source all keep the same kind of statics: `resize_type`, `filter_super`, `names_epoch`, `module_dict`, `builtin_super` and `builtin_ValueError`. On re-init, `module_globals_init` swaps the dict, bumps the epoch, watches the new dict and retakes the builtins, so every module object sees one shared set of caches.

I am moving all of this into a `ModuleState` that `module_globals_init` fills, and the code reaches it through `module_state`. In this file that means `init_super` becomes `module_state->init_super` and the builtin becomes `module_state->builtin_ValueError`. The names are also becoming state members, so `params[i].limit` has to become a pointer-to-member applied to `N` (`N.*params[i].limit`), not a raw pointer to one global. Otherwise it would keep pointing at one object's names. The `params` table definition and wherever `N` is defined need the matching change, and that still needs a look. The dict-watcher callback now checks for a null state, and lookups tolerate a cleared `module_dict`. A test should import, fail or reload, and import again, then check that `__init__`, the limit attributes, the `ValueError` path and the event filter's super call all still work.